The start-up benchmark reports a single number today, `startup_ms`. It covers only building the show's objects after the device already exists. That is not the time a user waits before the first frame. Making the device, which loads the GL driver, is left out, and so is drawing the first frame. With one number and no breakdown, it is also hard to tell which stage a start-up optimisation actually helped. The benchmark should measure start-up from nothing to the first frame being drawn, report each stage on its own, and also report the total.

Today `startUp` lazily makes a `Show` once per process. It takes the device from `benchDevice`, times only `buildShow` with a steady clock, and stores the result in a function-local static that it hands back through an optional out-parameter. `BM_StartUp` reports that one figure as `startup_ms`, and the code's own comment calls it start-up "from the device to the show's objects". Device creation happens inside `benchDevice`'s static initialiser and is never timed. The first frame is never drawn at start-up at all; drawing only happens inside `BM_Scene`'s loop. The figure therefore leaves out two of the stages a viewer actually waits through.

I want three figures: device creation, the build, and the first frame. The first frame is scene 1 at show time 0. All three are taken once per process, just like today's build figure. Timing the device needs to happen inside `benchDevice`'s initialiser around `headlessDevice(800, 600)`. `useShaderFolder` stays outside that timed span. The device is made before the show, so its time has to be stored somewhere both `benchDevice` and `startUp` can reach. A file-level struct holding all three times fits that better than widening the out-parameter. I will drop the pointer argument, have `BM_StartUp` read the struct directly, and have `BM_Scene` call `startUp()` with no arguments.

To draw the first frame at start-up I need the same sequence `BM_Scene` runs per iteration. That sequence binds program 1's texture, turns off alpha blending, sets `show.part`, and draws the scene and the beat bars. It then restores depth test and counter-clockwise culling, and presents. I will move it into one helper taking the show, the part and the time, and have both places call it. Duplicating it would let the start-up frame drift away from what the scene benchmark measures. `BM_Scene` keeps its CPU-time bracketing around the call, so its numbers should not change meaning.

The frame has to be finished before the timer stops. `present` on a GL-backed device may return before the GPU has done the work, so timing just the draw calls would undercount. I will fetch the back buffer with `GetBackBuffer` and read it back through `platform::d3d9::readBack`, then release the surface. That forces the frame through. If `GetBackBuffer` fails, the read is skipped and the figure is only the submission time. That is acceptable for a benchmark, and it does not break start-up.

`BM_StartUp` will report `device_ms`, `build_ms` and `first_frame_ms`. It will keep `startup_ms`, now defined as their sum, so existing comparisons still find a key, though its meaning widens. The comment above `BM_StartUp` changes to describe nothing-to-first-frame in three parts. The note that the song's 0.1 s wait is excluded stays. This more honest measure is what makes the accompanying start-up work visible. That work includes textures no longer being zero-filled and uploaded when created, and the mix buffer coming from calloc instead of aligned_alloc plus memset. With the three figures, each of those changes should show up in the stage it touches.

A few edge cases need care. If the device cannot be made, `benchDevice` returns null and `startUp` returns null before touching the build or first-frame times, so only the device time gets set. `BM_StartUp` skips with an error before reporting any counters. Because `startUp` is a function-local static initialiser, whichever benchmark runs first pays for start-up, and the figures describe that one run. A check worth keeping is that all three counters are present and non-negative. `startup_ms` should equal their sum. `BM_Scene` should still draw the same frames as before, since it runs the same sequence through the shared helper.